Two things repeat work for no reason when the quote board starts or refreshes. At startup, the first switch to the FO tab rebuilds its list even though InitQuoteModels has just built the same rows. On each refresh tick, every changed span is announced to the views as a whole, even when only a few rows in it were written. Both waste repaint and rebuild time on a large board. The first switch should reuse a list that is still unchanged. Refresh announcements should cover only the rows that actually changed.

InitQuoteModels builds every category list, the FO list last. Then the first OnCategoryClicked (the one InitUi makes) calls RefreshQuoteList again on a list that is already in that state. I'll have InitQuoteModels remember the tab of the list it built last. Anything that changes a list resets that memory to -1: RefreshQuoteList, FillQuoteRow, BlankAllRows, and SortQuoteList elsewhere. OnCategoryClicked then skips the rebuild only for that tab and clears the memory, so any later click rebuilds as before. Tracking "untouched" at every place that writes a list is simpler than comparing list contents. The risk is a writer I miss, so every path that edits the models still needs a look.

In OnRefreshTimer I loop over spans and call AnnounceRowSpan for each one. That emits dataChanged for the whole span whether or not any cell in it changed. The model should track the first and last row written by UpdateRow or BlankRow. A new AnnounceRowSpans should take all the spans at once, clip each to that written range, and reset the range once. Resetting per span would lose the range after the first span, which is why it takes the list at once. AnnounceRows also switches to the range. Tests should pin that a tick with no writes emits no dataChanged, that spans outside the written range are skipped, and that the first FO switch after init does not rebuild its rows.